The tab-set benchmark only measures loading tabs from the saved file and then throws them away. At start-up the window also puts every restored tab into playlist rows, and today's numbers leave that out. The benchmark should report the peak heap and the heap still held after the tabs are loaded into rows. That shows the real start-up memory cost.

Right now the load phase builds a Tvrl_tabset_saver and calls LoadTabs. It counts TrackCount over the tabs and records loadedHeap. Then the saver leaves scope. loadSeconds and loadPeak are taken only after that, so the timing includes the saver's teardown and the peak covers only the saver's own work. Nothing reproduces what the window does next, which is handing each tab's tracks to a playlist rows object. I want one Tvrl_playlist_rows per tab, created before the block so the rows outlive the saver. Inside the block I call AddTracks with each tab's Tracks(). I capture loadSeconds right after LoadTabs so the row-building time doesn't count as load time. After the block I read the peak and the held heap.

Edge cases: the saver could report a different TabCount than kTabs. So I bound the copy loop by both, to avoid indexing past the playlists vector. The old "peak heap (result included)" line goes away. In its place come two lines: the peak while loading into rows, and the heap the rows still hold once the saver is freed. The second number is the steady-state cost the window pays, and it probably differs a lot from the peak if the saver's copies are large. I need to include the rows header. I should also check that Tracks() exists with a type AddTracks accepts.